The web page has no way to show what the simulation is doing. It cannot see the model's integration scheme, the substeps, the selected figure's kinetic, potential and total energy, the physics rate, or how fast neighbouring trajectories diverge. The page should be able to ask for a readout of these about once a second and display it. That lets a viewer watch energy drift and chaos live, without reading recorded output after the run.

Today the program hands the platform layer a Callbacks struct holding bodies, limbKeys and modelProblem, and the page can only reach what those expose. An Instruments class already samples the simulation, keeping kinetic, potential and total series, a rate series, a logDistance series and a lyapunov() slope. Nothing gives the page a view of it. So I add an instruments entry to Callbacks that takes the wall-clock seconds and returns one line of JSON. The web shim then exports it as figures_instruments, which passes emscripten_get_now()/1000. I build it here, next to onIdle, because that code already has program.sim(). I keep the Instruments instance as a static built lazily from *sim.model, and I sample only when asked rather than every idle step, since the page polls only about once a second.

A few edge cases matter. The rate series may still be empty on the first request, so I fall back to 0.0 instead of calling last() on it. The lyapunov slope needs at least two log-distance points, so I report "parting" as true only when logDistance.size() > 1. The page can then tell whether the slope means anything. I format with snprintf into a 512-byte buffer, which is ample for these fields. The scheme string is either "fourth order" or "the figure's". One caveat: the static Instruments is tied to the first model, so if the model can be replaced, that probably still needs a look. A test should parse the JSON on the first call and after several samples, and check the rate fallback and the parting flag.